The mapping from message kind (error, warning, confirmation, information, custom) to the message box icon is written out twice: once in the real Qt platform and once in the scripted window platform. The two copies can drift apart. Both dialog paths should take their icon from one shared definition.

Right now the scripted window platform has its own file-local iconOf, which turns host::TMsgDlgType into a QMessageBox::Icon. QtPlatform has an identical iconOf in an anonymous namespace. The scripted MessageDialog already calls messageTitle from the desktop header, so titles come from one place and icons do not. If someone changes an icon for one kind in only one copy, the scripted window would quietly show something different from the real app.

I'll follow the existing messageTitle pattern and not build a new helper type. I take QtPlatform's iconOf out of its anonymous namespace, rename it messageIcon, and declare it in the header next to messageTitle. That means the header now needs to include QMessageBox for the Icon enum. Then I delete the local copy here and call messageIcon in both MessageDialog implementations. Behaviour stays the same, and mtCustom still falls through to NoIcon. A test could check that each TMsgDlgType maps to the expected icon, and that mtCustom gives NoIcon.